App names and other labels reported by the device can contain line breaks or other characters that break layout. When shown, they can split across lines, misalign rows, or give screen readers odd text. Every place that displays or announces such a label should render it as a single clean line. Screen readers should get a readable version.

In the debloat row layout, `rowLayout` measures the width of the name with `horizontalAdvance(entry.item.package.displayName)`. It takes the smaller of that width and `nameRoom`, then places the risk badge right after the name rect. If the display name holds line breaks or similar characters, that measurement does not match what actually gets drawn. The badge then ends up in the wrong place. The cause is that the raw package label reaches layout and text unchanged.

I'm adding one shared helper in the design layer. `ShownText::line` gives the visible single-line form and `ShownText::accessible` gives the screen-reader form. Most of the sites that draw or announce labels use it, rather than each one patching strings itself. That covers the package and file row delegates, the inspector heading, the sheet titles, the confirmation text, and the accessibility labels, including the debloat accessibility label. Here I measure the normalized string.

The painting code for this delegate probably draws the name separately, so I still need to check that it uses the same normalized text. Otherwise the measured rect and the drawn text won't agree. A test should feed a display name containing a newline and check two things: the name width equals the width of the single-line form, and the badge sits right after it.